In the edit control, typing Ctrl+C, Ctrl+V, Ctrl+X or Ctrl+Z does nothing, though copy, paste, cut and undo all work when sent as commands. Users expect the usual keyboard shortcuts to work in every text box, so these keystrokes should perform their clipboard and undo actions.

Right now the OSM_CHAR case in edit_proc treats the incoming character as text input. It returns early when the control is readonly, handles backspace (8), and then inserts printable characters. The clipboard shortcuts arrive as the control characters 3, 22, 24 and 26. Nothing maps them to the existing OSM_COPY, OSM_PASTE, OSM_CUT and EM_UNDO handlers, so they are probably dropped or mishandled. My plan is to route each of these codes to the matching message by calling edit_proc again. That reuses the logic the command path already has and avoids writing a second copy. The checks go before the readonly return so that Ctrl+C still copies from a read-only box. The existing paste, cut and undo handlers should already refuse to edit a readonly control, but that still needs a look.

The grid services test should pin down the round trip. It puts foreign text "xy" on the clipboard, sends character 22, and expects the edit to contain "xy". It then sends 26 and expects the text to be empty again, which shows that undo reverts the paste.